When the user scrolls, the whole view layout is measured and placed again just to pick up new scroll offsets, even though scrolling changes nothing but where each scroll view's contents sit. I want a laid-out view to be able to take new offsets for its scroll views, lists and editors and come out exactly as a fresh layout at those offsets would. That means the same frames, and offsets clamped the same way, through nested scroll views and lists, including offsets that are out of range or dropped. Scrolling is frequent, and redoing all of that work each time is wasteful.

Today `ViewLayout` only takes scroll offsets through its constructor, via the optional `ScrollOffsets` pointer. Any change of offset therefore means building a new layout from the node tree, with all the text measuring and sizing that involves. Yet a scroll view's offset does not change any size, or any place inside the scroll view. It only shifts what the scroll view holds. So an existing layout can be brought to new offsets by walking its boxes and moving contents. I will add a public `scroll(const ScrollOffsets&)` on `ViewLayout`. Its header comment will promise that the result matches re-laying out.

The walk visits each box that is a view's own box, meaning `modifier < 0`, and whose kind has a scroll offset. It looks up the wanted offset by node path, and a missing entry means zero, because a fresh layout given no offset starts at the origin. The offset must be clamped exactly as placement clamps it. For a scroll view that means zero up to content size minus frame size, along its axis only, with the other coordinate zeroed. For a list or editor the vertical offset is clamped the same way and the horizontal one is kept as given, except that an editor's horizontal offset is zero. Then the children move by the old offset minus the new one. A list's rows move only vertically, and an editor's text does not move at all, since the editor draws it at its own offset. Moving a box has to carry along both its `children` and its `content`, recursively. The walk then continues into children and content, so nested scroll views are handled after their parent has already moved them.

I prefer this to caching the measurements for a quicker relayout because it needs no new state and reuses the clamping rules directly. The risk is drift, if placement's clamping and this clamping ever diverge. The test has to guard against that.

The test builds a vertical scroll view holding a horizontal scroll view plus rows, and puts a list below it, each under a fixed height. It finds the three scrollable nodes, then applies a sequence of offset sets to one layout. The sequence covers plain scrolling, nested scrolling, values past the end, negative values, absurdly large values, a set that omits the outer view (so it snaps back), and an empty set. After each step it compares every box's frame and content offset, in `forEach` order, against a fresh `ViewLayout` built with the same offsets. Because the steps accumulate on one layout, going back and forth is covered too.